The test helper that sends a claim's records and finishes the batch keeps only the messages queued at end of file. Anything reported while the records were being formatted is lost. Tests need to see every message of the batch, so they can check warnings raised on individual records as well as those raised at the end.

Today `Send` calls `h.fc.FormatRecord`, checks for a 0 result, and reads `Messages(h.fc)` only to print them when that check fails. `Finish` then sets `messages` to `h.end_messages` alone. The message queue is emptied by the next call, so per-record messages that did not fail the check are gone by the time `Finish` runs. A test asserting on `messages` only ever sees what came out of end of file.

I keep the result and the messages from each `FormatRecord` call in locals. I still use them in the failure output, and I also append them to a new member, `sent_messages`. In `Finish`, `messages` becomes those collected messages followed by `h.end_messages`, in call order. I collect after each call rather than in one read at the end because the queue is cleared per call. Tests that matched exact message lists may now see extra entries and probably need a look. A test should send a record that queues a warning and check that the warning appears in `messages` ahead of the end-of-batch ones.